The Wi-Fi main menu hands its tiles to QML as a plain list of variant maps. That list is rebuilt on every property read and has no item roles, unlike a proper list model. The menu tiles should be exposed as a real list model with named roles, so the QML delegates bind cleanly. Tests should still be able to read the typed menu entries directly.

Right now `tileRows()` walks `menus()` and builds a fresh QVariantList of QVariantMaps with keys "code", "icon", "outlined", "title" and "subtitle". It does this every time the CONSTANT `tiles` property is read. The test then has to pull values back out with `toMap().value(...)`. I want QML to get a QAbstractListModel instead. The project already has a generic RowListModel, so I'll keep a `RowListModel<WifiMenu>` member built from field descriptors and fill it once with `setRows(menus())`. Doing that fill in the constructor means I have to replace the inherited-constructor `using` with an explicit `WifiMainMenuScreenState(QObject *parent)`. The menu table is static, so filling it once is fine.

The icon role becomes "iconName". The old "icon" key probably collides with something on the QML delegate side, but I still need to check that and update the QML delegate that reads `icon`. `tileRows()` now returns the model's `const std::vector<WifiMenu>&`. The test can then compare `tile.title` directly and confirm the order matches the menu table. The header also needs QVariantMap in place of QVariantList.